When the lags found by the accuracy verification are registered as shifted copies, a copy whose file cannot be written (for example, because the disk refuses a file that large) should not stop the rest. The other copies should still be registered. At the end there should be one warning that names the profile that failed, gives the system's reason and shows the file it tried to write. Nothing of the command should be left in the Temp folder. The filter, three-wave and export commands are getting the same behaviour, and the shift registration should match them.

As I understand it, cmd精度検証ずらし量登録 writes each shifted copy as an ERD file into its own working folder under core::gTempPath, then registers it as a new profile. The warning text I want names a file under a "shift-" folder there, so the write goes through that folder. What I still need to check is how the loop reacts when one write fails. It probably either stops at the first failure or reports it in a way that does not match the other commands. Either way, one long profile on a tight disk can block the short ones or leave half-written state behind.

I'd rather not abort on the first failure, and I don't want a separate dialog for each failure either. I'll collect the failures and keep looping. When the loop ends, I'll show a single 警告 with the same wording the filter, wave and export commands now use: "次のプロファイルは書き出せませんでした。", then "プロファイル名：", then the system's reason in "ファイルを作成できませんでした。（…）", then "ファイル名：" with the path. Reusing the shared wording keeps the commands consistent. It also means the reason is whatever the write reports ("Write error: File too large" here) rather than a generic sentence. The working folder must be removed on the failure path too, not only on success.

For the test I need a copy that is bigger than the others. L is measured over 8000 points, while X and E are each 1200. I'll take X, L and E from one road-like signal with offsets, so the cross-correlation finds lag 12 for L and −5 for E, and I'll assert both lags before registering. Then I click the register button while the test support's file size limit holds the disk to 65536 bytes. That is enough for E's copy but not for L's. L's copy would be named L-12P and E's E+5P.

The test should pin down several things. The profile list becomes X, L, E, E+5P. There is exactly one message, with the title 警告. Its text begins with the fixed prefix naming L and the gTempPath "/shift-" folder, and it ends with "/L-12P.ERD". The temp path's exact suffix varies, so I'll check only the start and the end. After the command, gTempPath must be empty.